The three per-move feature-weight lookups (`EvaluateFeatureWeightsAt`, `EvaluatePatternsFeatureWeightsAt` and `EvaluateDFeatureWeightsAt`) are out-of-line calls into another translation unit. They sit on the evaluation hot path, so every lookup pays for a call that the compiler cannot see through. I want these lookups to be inlinable at their call sites. The names, the results and the clamping of out-of-range move numbers must stay the same.

Today the source file builds three `TFeatureWeightTable` arrays, one row per move number up to `LAST_MOVE`, inside an anonymous namespace. It then exposes them only through three functions that clamp the move with a local `RowOf` (`std::clamp(mv, 0, LAST_MOVE)`) and index the table. Because the tables are private to that file, the header can only declare those functions. Callers therefore get an opaque call and no inlining of what is really a clamp and an index.

I will move the `TFeatureWeightTable` alias into the header and declare the three tables `extern const` in a small `EvalTables` namespace. This keeps them out of the general namespace while still giving them external linkage. The accessors then become inline header functions. In the source file, the anonymous namespace closes after `MakeFeatureWeightTable`, and the table definitions move into `EvalTables`. The row clamp becomes `WeightRowOf`, which probably needs to live in or be reachable from the header. It must clamp exactly as `RowOf` did. The header also probably needs `<array>` and `<algorithm>` if they are not already included.

I considered making the tables `constexpr`. That would pull `FeatureWeightsOf` and the per-move weight functions into constant evaluation, which is a much larger change. The tables therefore stay dynamically initialized, as before.

A test should check three things. First, each accessor returns the same row as the direct table index for every move from 0 to `LAST_MOVE`. Second, a negative move maps to row 0 and a move past `LAST_MOVE` maps to the last row. Third, the corner-run lanes are zero from move 59 on.